The fuzzer for the reader of an earlier editor's "~stagekeep" stage list does not check that the list's folder stays outside the game's save folder. The reader is meant to refuse the save folder by its name in any letters, and any folder inside it, and the fuzzer should catch it if it ever accepts one.

Today the fuzzer aborts when an accepted folder starts with a separator or does not end with one. It also aborts when any of the folder's names, other than ".", is not a plain name. That is all it asks of the folder: it only checks that the folder lies inside the game folder. The reader is now meant to reject lists that point into the save folder, because the editor never saved a stage there. A forged list could otherwise take out a player's saves.

While walking the names I track whether every name so far has been ".". The first name that is not "." must not equal "save" after lowercasing with Lower. Checking only that name also covers every folder nested under it, and leading "./" names are skipped, so "./sAVE/" is caught. The comparison is on the whole name, so a near miss like "Saves\" still passes. Later names called "save", as in "maps/save/", are allowed. The header comment needs the same wording. The corpus seeds "near-save" and "save" should show both sides.